The race test where a disconnect cuts off a set_sync_folder pairing depends on timing. It guesses with a fixed sleep that the pairing has reached Syncthing, and with a fixed reply delay that the disconnect lands while the pairing's request is still open. On a slow machine either guess can miss. The test can then fail for no real reason, or pass without testing the race at all. It should prove the ordering it claims, whatever the machine speed.

Right now the fake service answers the PUT on the device path after a fixed 800 ms delay. The test sleeps 100 ms after starting the pairing on another thread, then sends "disconnect". Nothing checks that the pairing has sent its request by that point. If the disconnect finishes before the pairing begins, the pairing fails anyway, because Syncthing is already gone. The test passes, but it has not exercised the cut-off. On the other side, if the 800 ms reply arrives before the disconnect stops the child, the pairing can succeed and the test fails spuriously.

I want both edges tied to events instead of clocks. For the start, I use the service's wait_for on the device path, waiting for one recorded request. That confirms the pairing actually reached Syncthing before I disconnect. I bound the wait at 10 s and make it an ASSERT with a message, so a pairing that never arrives fails loudly.

For the end, I replace the delayed reply with a rule that blocks on a shared future from a promise. I fulfil the promise only after "disconnect" has answered. That way the request stays open across the whole disconnect, and only stopping the child can end it early. The rule's wait is capped at 20 s so a broken run cannot hang forever. After that it still returns a plain 200. The assertions stay as they are: the pairing answers false, and the withdrawn record stays. The related tests elsewhere get the same treatment of waiting on events instead of sleeping.